When a drop-down list in a dialog is open, its panel of choices gets covered by controls created after it, such as the inputs below it. The open panel should always draw on top of every other control in the dialog, so the user can see and pick the choices.

Right now DrawObjectBoxGroup walks g_controlList once and draws each visible box of the group in creation order. An open list's panel extends below the list itself, so any control created later is painted over it. I could reorder the controls or move the open list to the end of g_controlList, but that changes the creation order the rest of the code probably relies on, and update order too. A simpler fix is two passes in the same function. The first pass draws every visible box in the group except an open drop-down, meaning one of type kControlList with editing set. The second pass draws only those open drop-downs. Closed lists keep their place in the order, and if several are open they stay in creation order relative to each other.

The test in DrawLogOfControls should set DialogControl(24).editing, which is the list, and draw again. It should then find the panel rect "rect 500,58 214x36" and the later input's rect "rect 106,165 608x26" in the renderer log. Both must be present, and the input's rect must come earlier in the log than the panel.